Holding down the global hot key fires it over and over. Once the key is held past the keyboard's repeat delay, every auto-repeat counts as a new activation, so the window shows and hides for as long as the key is down. One physical press should activate exactly once. Releasing the key and pressing it again should activate again.

Right now the native event filter emits activated() on every XCB_KEY_PRESS whose keycode and compared modifiers match, and it ignores releases. X delivers auto-repeat in one of two ways. With detectable auto-repeat on, it sends a stream of presses and no releases. With it off, it sends release/press pairs that carry the same server timestamp. Either way each repeat reaches us as a fresh press. I'll track the state in the filter: an m_held flag plus the time of the last release. A matching press counts as a repeat if the key is still held, or if its time equals the stored m_releasedAt. A release only clears m_held when the keycode matches and the key was actually held. I match releases on keycode alone, not modifiers, because the modifier state may already have changed by the time the key comes up.

I'd rather not switch detectable auto-repeat on through XKB, because it is a per-client setting and the filter has to cope with both behaviours anyway. The test holds ctrl+alt+k for 1.5 seconds with xdotool. It checks that exactly one activation arrives and no more follow, then that a separate press after release activates a second time.